The colour-fidelity tests only ever run the engine with the GPU backend. Now that the engine can also be initialised with a CPU backend, nothing checks that the CPU path keeps pictures intact. Colour codes could be misread, tiny or one-row frames could lose their colour, packed pixels could lose alpha, or greys could pick up a tint, and the suite would still pass. I want every picture-fidelity check to run against both the GPU and the CPU backend, with the same tolerances, so a regression in either path fails a test named after its backend.

Today the PictureFidelity fixture is a plain ::testing::Test. Its SetUp creates the engine, calls init with a hard-coded backend document asking for "gpu", sets the observer, and turns on colour enhancement at strength 0 so the effect leaves its input as it is. Four TEST_F cases sit on this fixture. The first walks matrix codes from -1 to 9 and ranges -1 to 2 and expects each colour back within one luma level. The second covers tiny and one-row frame sizes. The third checks packed pixels keep alpha and colour in flat 8x8 blocks. The fourth checks greys stay neutral. None of them reaches the CPU backend, because the backend choice is fixed inside SetUp.

The simplest fix is to make the backend a test parameter. I'm turning the fixture into ::testing::TestWithParam<const char*>, passing GetParam() to init, switching the four cases to TEST_P, and instantiating one "Backends" suite with the two init documents, gpu and cpu. The other choice the code invites is copying the fixture into a CPU twin, or a typed test over backend classes. Copying doubles every case and lets the two drift apart. Typed tests would need a type per backend when the only difference is a JSON string. A string parameter also matches how the sibling round-trip, parameter-document and detection tests are being reworked, so the suites stay consistent. The fixture comment changes to say "on each backend" instead of "GPU round trip".

I'm keeping the tolerances the same for both backends on purpose. The test titles state the contract ("within one luma level", "stay neutral"), and that contract shouldn't depend on where the work runs. If the CPU path can't meet one luma level at some colour code, the failure is worth seeing rather than hiding behind a looser threshold. One comment in the packed-pixel case says chroma is "interpolated on the GPU". On the CPU backend that wording is probably loose, but the reason for comparing only block interiors still holds, since chroma is subsampled on entry either way. I'll leave it and probably reword it later.

For edge cases, SetUp asserts that init returns 0 for each parameter. If the CPU backend rejects colour enhancement or the strength-0 option, that instance fails cleanly in SetUp rather than inside a case. The 1x1 and odd-size frames are where a CPU conversion is most likely to mishandle chroma rounding, so those get exercised there for the first time.

What the tests should pin down is that both backends return pixels within the existing bounds for every colour code, size and packed format. Each failure should report under a Backends/…/0 or /1 instance name so it's clear which path regressed. The other test files get the same treatment, so the whole fidelity and parameter surface runs against both backends.